Several source files, this scene-node test file among them, are formatted by hand in ways that disagree with the project's formatter. There are long chained builder calls broken at odd points, initializer lists packed past the column limit, and template headers sharing a line with the declaration. The goal is to bring the files into line with the formatter's output without changing behaviour. Later diffs then show only real edits, not formatting noise.

In this test file, two spots stray from the formatter's layout. In the global-bounds test, the child's SetNodeAttachParams call breaks inside the chained NodeAttachNPI builder, so the SelfAlign arguments wrap awkwardly under a long indent. In the subtree-removal test, the doomed vector's initializer packs four pairs onto one continuation line that runs past the column limit. The fix is to lay the builder out with one chained call per line (ParentAlign, then SelfAlign) and to put one pair of the doomed list on each line, aligned under the first. I don't want to hand-tune other spots. That would only drift again, so I'll accept whatever the formatter produces, including its choices elsewhere: template declarations split onto their own line, include order sorted, short bodies collapsed to one line, access specifiers unindented.

Nothing semantic changes. The alignment values, the expected bounds {89, 58, 10, 20}, and the node/ID pairs stay identical. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.